The join command has several rough edges. A `--probe-timeout` that is a number but absurdly small is not refused up front with a clear minimum. If `-o` is followed by another option, such as `--force`, or names a file whose extension no join can write, the problem should be caught before anything runs, and the message should say why. When a join fails on a full disk, the error names only the failed step, not which disk filled up. Giving `--from-list` twice should add the second playlist's files after the first's, not keep just one.

From the current test expectations, the join command already turns some input problems into exit status 2 before any work starts. A non-numeric `--probe-timeout` such as "soon" gets "--probe-timeout needs a number of seconds above 0". An output in a non-directory gets "cannot write in …: Not a directory". A full-disk failure prints "Something went wrong!" followed by the contact text and a "Step N of M (…) failed: …" line. A single `--from-list` playlist is enough to run a dry run.

The gaps fall into four groups. The timeout check seems to accept any positive number, so a value like 0.0004 gets through even though a probe that short cannot do anything useful. The usage error should state the floor, "(at least 0.001)". For `-o`, the parser apparently takes whatever token comes next, so `-o --force` would quietly try to write a file named "--force" and drop the flag. I want "-o needs a value, not the option '--force'". The output extension should also be checked at parse time: "o.xyz" should list the accepted endings, starting ".mp3, .m4a", and a name with no extension like "notes" should say "cannot tell the format of 'notes'". Both should be refused before any tool is started.

The full-disk message is accurate but leaves the user guessing, because the step line only says ffmpeg could not finish or exited with status 1. I want one sentence between the headline and the contact text that names the full disk. For the output's disk it reads "The disk holding <path> is full." When TMPDIR is what filled up, it reads "The disk holding the temporary folder <path> is full." The two test cases cover both. In the first, the output folder is on the small mount. In the second, only TMPDIR is, and a WAV+FLAC join converts into it first. The cases tuple grows a third field for this summary, and the assertion checks headline, summary, contact and reason in that order. The rest of each case stays as it is: the earlier file at the output survives, and mix.mp3 is not left behind.

For playlists, repeating an option should add to the list instead of replacing it, matching how positional inputs add up. The test writes a second playlist with one entry and passes `--from-list=album/list.m3u` and `--from-list second.m3u`, mixing the `=` form with the separate-value form. It expects the dry-run JSON to hold 4 commands. That count only shows the second playlist's file is included. Checking its position would pin the "after the first's" order more tightly, and I may add that. The missing-playlist case keeps its exit 2 and "cannot read nowhere.m3u" message.

Edge cases to watch: the `-o` check has to treat a value starting with a dash as an option without breaking any `-o=value` form, if one is supported, which I still need to check. The extension check must not clash with the existing cases where `-o` points into a plain file. There, the "Not a directory" message should still win, since "plain-file/out.mp3" has a valid extension. The timeout floor should be inclusive at 0.001.

Other parts of the project move alongside this. The row-metadata header now lives under an intake subfolder, so includes that reference it, including at least one test file, need the new path. The message strings the tests match need to agree exactly with what the command prints, and I should check that existing tests asserting the old full-disk text still pass.